When an HTTP GET or POST made through the ACBr HTTP wrapper fails, or when ACBr reports an error through its log hook, the log entry quotes text that comes from outside the program: the exception message, the request text, the URL and ACBr's own log line. That text can contain line breaks, and those breaks then look like the start of new log entries, which garbles the log and makes it misleading. Externally sourced text in these entries should be logged so it cannot break the entry apart.

Today the catch blocks in TMarvexACBrHTTP::HTTPGet and HTTPPost build a log line by concatenating E.Message(), the TextoRequisicao of the THTTPSend when one exists, and, for the POST, the URL. TMarvexACBrHelper::ACBrGravarLog appends ALogLine to the log as it arrives. None of these pieces is under our control. An error message may quote part of a server reply, the request text holds whatever the request carried, and the ACBr line is whatever the library chooses to emit. Any CR or LF inside them goes straight into RegistraLog and splits one entry into what reads as several.

The web-service client is getting the same treatment: its catch handlers now pass ExceptionMessage(e) through TextoExterno before logging. So here I wrap each external piece in TextoExterno too, and I leave our own framing untouched: the "TMarvexACBrHTTP.HTTPGet:" prefix, the "Requisição: " and "URL: " labels, and the deliberate "\r\n" separators between them. Those separators are meant to lay out the entry. Only the quoted content should be neutralised. Escaping the whole string would also flatten our own structure, so I don't do it that way. The rethrown Exception keeps the raw E.Message(), because callers and users should see the original text and only the log needs protecting. The estado string in ACBrGravarLog is our own literal, so it stays as it is.

A test should make HTTPGet and HTTPPost fail with a message that contains CR/LF. The log entry should keep its own framing breaks, with the quoted message, request text and URL neutralised, and the rethrown message should be unchanged. A second test should feed ACBrGravarLog a multi-line ALogLine and confirm it stays one entry.